The error-handling source file does not match the project's formatting style. A number of short accessor and wrapper functions are written on one line, with the function body between the braces: deleteError, getErrorCode, the isError, isWarning, isMessage and isOk checks, openErrorFile and closeErrorFile, vSetUnloadModule, pGetUnloadModule, QxGetLastErrorL and QxReportLastError. The rest of the code puts bodies on their own lines. I want this file to follow the same layout as the rest of the codebase, so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

Right now this file mixes two layouts. Functions such as trace, existDir, vFinalizeErrorInfo and QxGetLastErrorLS open a brace and put their body on the following lines. The small one-statement wrappers put their whole body on the same line as the signature. That covers the severity checks, which mask getErrorCode() with SEVERITY_ERROR, SEVERITY_WARNING, SEVERITY_MESSAGE or SEVERITY_OK, and the forwarders to rGetErrorInfo(). It also covers the setters and getters for gUnloadModule, ulLastError and bReportLastError. This is probably the formatter's setting for short functions on one line. The same kind of reformatting is happening in the other files alongside this one: long lines get wrapped, and the one-line operator delete bodies get expanded. So I am bringing this file into line with that pass and not picking a style of my own.

I expand each of these functions into the multi-line form, with the body indented four spaces. I leave every statement exactly as it is. The expressions are the same `(getErrorCode() & SEVERITY_X) != 0` comparisons, the same member calls, and the same static_cast<long> of ulLastError. I could hand-edit only the functions that look odd, but that drifts again the next time someone runs the formatter. Applying the configured style keeps the file stable under re-formatting. I am not adding comments, renaming anything, or merging the similar is* helpers, because that would mix a real change into a formatting-only change.

The edge cases are about not touching semantics. Both openErrorFile overloads stay, with the same signatures. The ones that return void still don't return a value. The overloads and declaration order stay as they are, so linkage and any headers that declare these functions are unaffected. Nothing else in the file needs to change for this. Whether other files still hold one-line bodies that the formatter would expand needs a look across the project.

There is no behaviour to test. The check is that the file builds, that the existing error tests still pass, and that running the formatter over the file afterwards leaves it unchanged. That last point is what a CI format check should enforce, so that compact bodies do not come back.